The program's question and notice boxes, such as the exit confirmation or a "Done." notice, carry the program's full caption as their title. When the text inside is short, the box opens narrower than its title, and the window manager cuts the caption off. Other dialogs already open wide enough to show their whole title, limited to the screen's width. Message boxes should do the same, so every box shows its full caption on a small screen as well as a large one.

The event filter in TitleRoom runs on every Show event. For the program's own dialogs (OwnDialog), it compares the width against TitleBarWidth, capped at the screen's available width minus 16, and calls resize when the dialog is narrower and its maximumWidth permits. A QMessageBox does not fit that path. It lays itself out and fixes its own size as it shows, after the filter has run, so a resize here would probably be overwritten. The box ends up only as wide as its text and buttons.

The fix is to make the box's layout ask for the width. If the layout is a QGridLayout, I append a fixed spacer item as wide as the wanted width and zero high. It sits in a new row below the existing ones and spans every column, and the box then sizes itself around it. A message box can be shown more than once, so I check first whether a spacer of exactly that size hint is already in the grid, and skip adding one if so. That keeps the rows from piling up. I apply this only when the box is a window. I move the screen cap into a small helper, Wanted, so both branches compute the width the same way. The existing dialog branch keeps its behaviour.

The dialog-size test should add a question box and a warning notice, each with a long caption over short text. It should check that they still fit an 800×600 screen with the frame added. Probably it should also check that the title is no longer cut.